AppData is a flat bag of public fields. The main window, the loaders and the tests all reach straight into TipList, EdIzmList, MestoList, PrimList, CurMty, IsModified and DamagedAtStart and change them wherever they like. Nothing ties the catalogue and its units together. Nothing owns how a new requisition starts. Nothing owns the modified flag or the record of damage found at start. Group this state into parts that own their own data, so that callers read through them and change it on purpose. The window's behaviour must stay exactly as it is today.

Today the main window handles AppData's fields one by one. FormCreate builds a new requisition by assigning an empty AListMTy to CurMty, then setting DAT_SOZ to the clock's time and Izm to false. welcomeFirstStart replaces TipList and EdIzmList in two separate assignments when the user asks for the sample data. Other code reads the fields directly: takeLoadedData checks CurMty.ID, saveAll passes CurMty to the print page, the catalogue page counts TipList, and closeEvent tests IsModified. Each caller has to know the layout and its small rules, such as Izm going back to false and the units belonging with the catalogue.

I'm splitting AppData into owning members. The catalogue covers the types and units. The texts cover places and notes. The current requisition gets its own member, and the save state holds the modified flag and the damage found at start. Each one offers a read accessor plus an explicit edit accessor. Starting a requisition becomes one call on the current part that takes the creation time, which keeps the reset in one place. Swapping in the sample data becomes one replace call that takes both lists, so they can't drift apart. I could just rename the fields, but that would keep every caller able to write anything. Routing writes through edit* and named operations makes each mutation easy to find. Reads in this window should use the const accessors, such as curMty(), tipList() and isModified().

startNew has to reproduce the old reset exactly: a default AListMTy, the given DAT_SOZ, and Izm false. closeEvent must still ask only when the data is modified and the window isn't already closing. Every other user of the old fields across the project needs the same conversion, including the loaders, the spreadsheet import and the print code. The tests should confirm several things still hold. A first start leaves one catalogue type and nothing modified. The sample welcome fills both the types and the units. Closing with no changes asks nothing. The current requisition's DAT_SOZ survives a reload with no damage reported. The main block still round-trips byte for byte.